When many logs in one folder are converted in a single walk, every replacement looks at the folder again: it re-reads the folder's mode, owner and append-only or immutable marks, and sweeps the folder for leftovers again. The walk keeps the folder open for all of its logs, so this work repeats for every file and grows with the number of logs. The folder should be looked at and swept once per opening, and later replacements should reuse that result. The refusals made today, such as in sticky folders, must keep working. On POSIX, the process's own changes in the folder should be noted once, when the folder closes.

Today on POSIX, WhyNotReplaceable starts with its own LinuxLook on the folder, using an empty name. From that it builds the folder's sticky-bit and owner facts, whether the folder keeps its entries, and an optional TFileVersion that it hands back as FolderNow. BeginReplacement calls it up to three times in its retry loop, so the folder can be looked at several times for one file. It then calls RemoveLeftovers with that version on every replacement. TFolderState on POSIX is empty, so a TFolder has nowhere to keep what it has already learned.

A walk holds one TFolder open for all the logs in it. Each log therefore pays for a folder stat, an attribute query and a full leftover sweep, although only the first of these tells anything new. The sweep is the costly part, and running it once per opening is enough: leftovers from an earlier run are there before the first replacement, not between ours.

I'll give TFolderState on POSIX a flag for whether the folder has been looked at, the struct stat, and the keeps-entries bit. They are mutable because BeginReplacement receives the folder as a const TFolder. A small helper looks at the folder only when the flag is not yet set and reports whether the look is fresh. WhyNotReplaceable then takes the known flag and the stored state instead of looking itself. BeginReplacement sweeps only on a fresh look, building the version from the stored Info. I could also do the look eagerly in OpenFolder, which already receives the state. Doing it lazily keeps folders that are opened but never replaced into from paying anything. It also ties the sweep to the first real replacement, as it is now.

The cached look can go stale if someone changes the folder's mode or marks while we hold it open. That risk already existed inside one conversion, between the look and the commit, and the kernel's refusal at the commit covers it. I'll say this in a comment instead of re-looking. If the look fails, the flag stays false, so the next replacement tries again and counts as fresh. Every replacement then sweeps with no version, just as it does now when the folder cannot be looked at. The three-pass retry loop now reuses one folder look, which is fine because only the entry itself is what changes between passes. Move-assignment exchanges State with an empty one, so a moved-from folder starts over and the target takes over its look.

The note of the process's own changes moves to closing time. I'll add CloseFolder to the shared platform header. The POSIX version calls NoteOwnChangesOnClose on the descriptor and then closes it. The Windows version only closes, because there each change is noted as it is made. TFolder's destructor and move-assignment must call CloseFolder instead of CloseNative. Wherever POSIX currently notes an own change after each commit probably needs to stop doing so, and that still needs a look.

Tests should check the following. With two replacements in one open folder, a leftover planted after the first one survives until the folder is opened again, and is swept then. A sticky folder owned by someone else still refuses an entry that is not ours, using the cached look. When the folder look fails, the next replacement tries the look again. A moved-to TFolder does not sweep a second time. Closing the folder notes the process's own changes, so a later opening does not mistake them for someone else's.